Two SPARQL evaluation bugs need fixing. MINUS should drop a left solution only when some right solution shares at least one bound variable with it and agrees on every variable the two of them share. Today the comparison seems wrong when right solutions bind different sets of variables, for example from UNION, OPTIONAL or VALUES with UNDEF, or when the left side leaves a variable unbound. Separately, a query that names the same variable twice in SELECT should give one result column, not a duplicated one. Both cases should give correct, standard results, with tests that fix the behaviour in place.

MINUS is probably computed against a single set of shared variables for the whole operator, perhaps the intersection of the two sides' variable lists, or a check that each left solution agrees with a right solution on all right-side variables. The definition works per pair of solutions. For each left solution μ and right solution μ′, their domains must intersect, and the two must be compatible on that intersection. With heterogeneous right solutions, or a left solution that has a variable unbound, a whole-operator set of shared variables gives the wrong answer both ways. It can remove a row that shares nothing with a right row, or keep a row it should have dropped.

I'll first check how the MINUS evaluator decides to remove a row, and rewrite it to work per pair. For each right solution, the test is whether the left solution and that right solution have at least one variable bound in both, and whether every such variable is bound to the same term. A hash on a fixed key is tempting for speed, but it only works when every row binds the same variables. So any indexing has to group right solutions by the set of variables they bind, or fall back to a scan. Correctness comes first here.

The tests should cover each way this goes wrong. In the first, a right solution binding ?x and ?n should remove :b, while :d, which has ?n unbound, keeps its row because it disagrees on ?x, the only variable it shares. In the second, left rows with ?n unbound share nothing with right rows that bind ?m and ?n. A UNION on the right gives two groups of solutions with different domains. VALUES with UNDEF gives a case where the rows agree on one of two shared variables, and that must not be enough to remove a row. Variables bound outside the MINUS, here by LATERAL, are not shared with its right side. An empty group on the right yields one empty solution that shares nothing, so every row stays.

The same group of tests also has to settle duplicate projection. SELECT ?x ?y ?x ?y currently probably emits repeated names in head.vars, and perhaps repeated bindings too. The projection list should drop repeats and keep first-occurrence order. That order decides the column order in the JSON head, so I'll keep it.

Three forms of the query need checking. The first is a plain repeat. The second is a subquery that repeats ?y, with DISTINCT and a repeated ?x outside. The third is an alias (?b AS ?x) followed by ?x itself. That last one must be accepted and still give one x column, so the scope check on AS must not reject it and the projector must treat the two as the same column. DISTINCT must compare rows after this deduplication, otherwise the width of the rows could change which rows count as equal.

The tests compare rows from the shared fixture and the exact compact JSON output, with keys in byte order. That pins down both the set of rows and the head. Other parts of the project are changing at the same time, such as inference and lexical parsing. They don't touch this evaluator path, as far as I can tell, but I'll run the whole suite anyway.